Declaring a variable and resolving a SET target do more work than they need to. Both build the host-form copy of the symbol name on entry, whether or not anything goes wrong, and that copy exists only for an error message. Macro expansion goes through these paths for every declaration and every SET statement, and nearly all of those calls succeed. The wanted outcome is that the successful path pays nothing for diagnostics, while every failure reports the same message with the same name text as it does today.

Right now pDeclare converts the name with strHostName(pName, ulName) into a std::string called strName as soon as it finds the visible symbol. It uses that string only in three places, each one just before returning nullptr. The first is a clash with a system variable name, which is checked only when bOpenCodeScope holds. The second is a strict redeclaration of a name that is already visible. The third is a global whose VT_MASK or VF_DIM flags differ from the ones requested. bSetTarget does the same with ref.abName and ref.ulName, and uses the result only for its VARM_TYPE and VARM_SUBSCRIPT failures. So every successful declaration and every successful SET target pays for a conversion and a heap-backed string it never uses.

I can see two ways to fix this. I could keep a lazily filled local string, or I could call strHostName at each vAttachMsg site. Each error site returns right after attaching the message, so at most one conversion happens on any path, and calling it inline costs nothing extra. Calling inline also avoids adding state that a reader has to track. The name arguments are the same pointer and length pair in every case, pName/ulName in pDeclare and ref.abName/ref.ulName in bSetTarget, so the messages stay word for word the same. In bSetTarget, ref does not change between the old point of conversion and the failure branches, as far as the code there shows. pDeclare takes pName as a pointer to const and does not change it.

One thing still needs a check: whether strHostName depends on any state that pDeclare might change before an error site. In pDeclare, every error return comes before the new-symbol creation path, so that looks unlikely. I should still confirm that strHostName is a pure conversion. The VARM_LABEL early return in bSetTarget never used the name and stays as it is. I don't expect callers or headers to need changes, because both signatures stay the same.

Tests should pin the message text for each failure: a system-name clash in open code, a strict duplicate, a global type or dimension mismatch, a SET target of the wrong kind or type, and a subscript outside 1..SUBSCRIPT_MAX. Each should report the host-form name exactly as before. A successful declaration should still return the symbol and attach no message.